The query decoder doubles every single quote in a parameter value. Each site page that shows or links a value must then undo that doubling by hand, and a page that forgets shows "O''Brien". Pages should be able to get values exactly as sent, quotes single. The existing doubling decoder must stay as it is for any caller that still relies on it. The tests should cover both behaviours.

Right now DecodeValue always appends a second quote after each literal "'" and after each %27 escape. So every page reads doubled values and undoes them locally. ShownValue skips one quote of each pair when measuring and when printing. ReadTypedText and WriteSearchFieldsAsInputs do the same, and the header comments on starName and FormatQueryValue warn about it. I want one decoding path with the doubling as a parameter, exposed as a second public entry point. DecodeQueryString keeps its current output, so any caller that still needs doubled values is unaffected. The cone, entry and neighbours pages switch to the as-sent entry point, and their hand-written undoubling and the comments about doubling go away. The remaining undoubling loops and comments in other callers probably need a look too.

In the decoder test, Decode gets an optional flag to pick the decoder. The ValueDecoding table gains a raw "''" case that is stored as four quotes. For every table case, the test then checks the as-sent result. It should equal the stored value with each doubled pair collapsed back to a single quote, so an escaped quote, a literal quote and other escapes are all covered. The cone tests move to the as-sent decoder, matching the page.